Large tool calls are not counted once they start running. When a call's body has been parsed, its bytes leave the /mcp body share, yet the message stays in memory while the tool runs. One user can therefore stack up many big calls behind a slow tracker with nothing limiting them. Each user's running calls should count against that user's own part until they end, and a call past that part should be refused. At the same time, running calls must never take room from bodies still arriving, so another user's large upload still fits.

The current front-door test, ChunkedCallsHoldNothingWhileTheirToolRuns, seeds one slow user with one token. It sends three 30 MiB chunked tool calls one after the other on that user's session and waits for each 200 head. Then it checks that ann's 30 MiB upload still gets an empty result within the 96 MiB share. It passes only because a parsed call holds nothing at all, and that is the gap I am closing: the message lives on for as long as the tool runs.

My plan is to have each running call keep its message size against its user's part of the body share, released when the call leaves the tool-call queue in any way (refused, dropped after cancel, or run). This is a separate count from the bytes of bodies being received, so kept calls never push out an arriving upload. I prefer this over simply leaving the body hold alive until the call ends. That simpler option would make running calls compete with arrivals, and the eviction rule would then end healthy uploads to make room for work that is already parsed.

Once calls are kept per user, the old test scenario breaks. A single user sending three 30 MiB calls would probably go past their part, so the second or third call would be refused instead of running. The test therefore needs three distinct users, slow0 to slow2, each with its own tracker token delayed by scaled(15s) and its own session, and each sending one call. That keeps the real point under test: calls in flight from several users leave ann's upload room to arrive.

I also want to tighten the final check. At the moment it looks for "\"result\"" in whatever each call has streamed. A refusal or any error answer has no result field, so it would slip past that check. Looking for "event: message" instead catches any answer at all, and the comment should say that none has its answer yet. The test gets a new name and comment saying calls keep their messages against their users' parts and take no room from bodies arriving.

The unit tests elsewhere need to pin down the rest. A user's calls are refused past the part, another user's part is unaffected, and the kept bytes return when the call hold is moved and then reset or released. The queue must drop what a call holds at once in each exit path.